The status line under the CTS lamp is rewritten with "Port open" or "Port closed or modem not connected" on every timer tick. Any other message placed there, such as the meaning of a modem error report, vanishes almost at once. Such a message should stay readable for a while, but a change in the port state must still show at once.

Today HS_Timer_Timer checks m_ctx.port.ctsHolding() on every tick and sets both the CTS fill colour and Text3 from it. Nothing else can keep text in Text3 past the next tick. I want a way to hold a status text: show it now, keep a deadline of scheduler.now() plus kHold, and remember the CTS state at that moment. The timer keeps colouring the lamp on every tick. While the hold lasts, it rewrites Text3 with the held text instead of the port text. The hold ends at the deadline (strictly now() < m_heldUntil), or as soon as CTS differs from the remembered state, because that change is news. I let the timer own the expiry rather than having callers clear a flag, so no caller can leave the line stuck. Other writers of Text3, such as the terminal's row hint, still show until the next tick, as they do today over the port text. An empty held text means there is no hold.

The header needs the new members, kHold, and a public holdStatus. The callers probably sit where error meanings are worked out; that still needs a look. Tests should pin down four things: the held text survives ticks before the deadline, the port text returns at the deadline, a CTS flip ends the hold at once, and the lamp colour tracks CTS throughout.